In the patient room-transfer dialog, typing a room that does not exist, such as "nicu-99", gets no feedback. The box shows the upper-cased room and nothing else happens. The nurse is never told why the transfer will not go through. The dialog should show a "Notification" box reading "Room NICU-99 not found." both when Enter is pressed in the new-room box and when "&Save New Room" is clicked. The dialog should then stay open with the typed room and an empty station so it can be corrected. The patient must stay in the old room and no transfer must be recorded.

Today the transfer dialog's room check upper-cases what is typed. For a room that does not exist it refuses silently: the data-driven row "unknown" expects no valid result, no message (an empty told string), and "NICU-99" left in the box. The other refusals are already explained to the user. The same room gets kSameRoom, a dearer room without approval gets kBilling, and pending requests get their own messages. The unknown room is the one refusal with no explanation, which leaves the nurse guessing. The maintained-room form and the ICD code search are getting the same kind of "not found" notification at the same time, so the transfer dialog should match them.

The fix belongs in the room lookup. When no room matches, it should raise a message box titled "Notification" whose text names the room as upper-cased, "Room NICU-99 not found.". It should then return as not valid without filling the station. Because Enter and "&Save New Room" probably go through the same validation, one message covers both. I need to confirm that the save path does not close the dialog for this refusal. The existing comment says Save on a refused room closes it, so an unknown room has to be handled differently from the billing or pending refusals. The nurse should be able to fix the typo rather than reopen the dialog.

Edge cases to watch. The message must come once per attempt, not twice when Save re-runs the check that Enter already ran. The text must use the normalized room, not the raw "nicu-99". The station box must not keep a value from an earlier lookup. Nothing may be written: the ward's room stays "NICU-01" and no transfer rows are added.

For tests, the "unknown" data row should now expect kUnknown as the told text. A dedicated test should type "nicu-99" and press Return, expecting exactly one scripted OK box with nothing left pending and the dialog still visible. It should then click Save and expect the same box again. The typed room "NICU-99" should remain, the station should be empty, and the last box's title should be "Notification". After rejecting the dialog, the ward's room should be unchanged and the transfer rows should be empty.